The mock service's artist matching accepts only the session tokens listed in the fixture accounts file. A client that registers a new account, or signs in, gets a session token from the service. Artist matching then answers that token with 401 "Unknown session." It should accept exactly the sessions the service has actually issued, the same way the other endpoints recognise the signed-in user. This keeps a register-then-search flow working end to end.

Today ArtistMatch holds a std::set of tokens. fromFixtures builds that set once, at construction, by reading the session_token of every entry in v1/user/accounts.json that has one. answer rejects any X-ZARN-Session-Token not in the set. The user account routes now mint tokens at runtime (registration issues "st-" plus a fresh user id plus "-new"), and sign-in also issues its token into the service's shared sessions. So a fixed snapshot is wrong in both directions. It misses new registrations, and it accepts fixture tokens that were never signed in. The playlist store is also dropping its own token map in favour of the shared sessions.

Copying the issued tokens into the set at construction would not help, because they appear later. So the check has to run per request. I'll store a callable, a std::function taking a token and returning bool. fromFixtures passes one that asks service.sessions().userOf(token). It captures the sessions by reference, which probably relies on the Service outliving the matcher; that needs a look. I keep the set constructor and have it delegate to the new one, wrapping the set in a lambda, so direct callers and tests that pass explicit tokens keep working. Tests should pin down three cases. A token from a fresh registration gets past the session check. A fixture token that was never issued gets 401. A token given through the set constructor is still accepted.